Printouts saved as PDF files go through a hidden ".impression-….pdf.part" file created in the user's chosen folder and then renamed. If anything goes wrong, that part file can stay behind in the folder, and the error only says "Impossible d'enregistrer l'impression dans le dossier …", with no reason such as a full disk or a read-only folder. A saved printout should be either a complete PDF under its final name or nothing at all. A failure should name the file and give the cause, the same way other files the program writes report theirs.

Today the PDF backend is a QtPrinterBackend that owns a QPrinter set up for high-resolution A4 portrait PDF with no margins. In beforePainting I create a QTemporaryFile beside the destination, turn off its auto-removal, close it, and point the printer at it, resetting the format to PDF because of the ".part" suffix. In afterPainting I loop over up to maxNameAttempts names from pdfFileName, skip names that exist, and QFile::rename the part file onto the first free one. Any failure ends in a folder-level message, and the printer writes straight to disk while the page is painted, so the temporary exists on disk for the whole job.

The trouble is that this path is managed by hand. Cleanup depends on discardOutput being called. A rename failure is reported without errno, and a failure to create the temporary is reported without a cause. The project now has a shared whole-file writer in the db layer, WriteFileWhole with FileError. It opens a random hidden temporary beside the target with O_EXCL, writes, renames, best-effort flushes the folder, and unlinks the temporary when stopped. Its messages name the target and the cause, such as "Le disque où se trouve %1 est plein." The doublons CSV export is moving to it as well, so the PDF output should use it instead of keeping a second scheme.

WriteFileWhole takes the whole content as bytes, so the PDF has to be produced in memory first. A QPrinter writes to a file name, but a QPdfWriter can write to a QIODevice. So I open document_ (a buffer) write-only in the constructor and hang a QPdfWriter on it. I set it to 1200 dpi, which I take as the resolution of QPrinter::HighResolution for PDF, so existing drawing code keeps its scale. I give it an A4 portrait layout with zero margins in points, set its title from the report name (the old setDocName), and set the creator to "Quirvane". beforePainting then only records printedAt_ and empties and rewinds the buffer. afterPainting copies the bytes and clears the buffer at once, so a later exception does not keep the document in memory. It then picks a free name with db::FileExists and writes it with WriteFileWhole, wrapping a FileError as a PrintError that starts with "L'impression n'a pas été enregistrée." followed by the cause.

Some edge cases need thought. With nothing written before the end, startFailure can no longer involve the folder, so it becomes a generic "could not be prepared" message. When all the names are taken, the message should say so and give maxNameAttempts, rather than pretend the folder is unwritable. discardOutput now only clears the buffer. There is no longer any file to remove on cancel, which is the point.

Other code has to follow. The header loses partPath_ and gains the buffer and the writer_ member. The backend no longer hands a QPrinter to QtPrinterBackend, so the base class and whatever paints through printer() need to accept a paint device that is a QPdfWriter. I still need to look at how the base class is built and where printer() is used. The QFile and QTemporaryFile includes go away in favour of platform/db/Files.h.

Tests should pin down a few things. A successful print leaves exactly one PDF with the expected name and no hidden files in the folder. A second print in the same minute takes the next attempt number. A failing write, such as a read-only folder or a full disk, raises a PrintError whose text names the target file and its cause and leaves the folder's listing unchanged. A cancelled print leaves nothing. It is also worth checking that the page comes out A4 at the expected resolution, so that existing layouts are not rescaled.